When a game cannot be started, recorded from a grid, or a word cannot be entered, the controller explains why with a plain English string, sometimes glued together from pieces. For example, the "word has no letter" message is built by appending the letter to a quoted fragment. Those strings cannot be translated or rendered by the interface as a whole sentence, so the fixed text and the player's own text stay tangled. Every refusal the controller passes on should carry its message and its inserted values separately, the same way the session below it already does, with behaviour otherwise unchanged.

The controller's newGame, recordGrid and the withSeats helper return std::string, where empty means success. enterWord builds the "choose the new letter's cell…" refusal from a bare literal. It builds the missing-letter message as game::quoted(text, " has no letter ") followed by the letter concatenated on, so that sentence only exists as finished English text. The session now returns Reason from newGame, startFromGrid, pass and begin, and keeps its save failure as a Fault. That leaves the controller as the layer that still flattens everything into a string, which no longer matches what it forwards.

I am switching the controller's return types to Reason to match the session, and wrapping the literal refusals in an explicit Reason(...), as the session does for its own messages. For the missing letter I want a template with a placeholder: " has no letter %2", with the converted letter passed as an argument to game::quoted. Concatenating onto the result would keep the letter fused into the sentence. The placeholder is %2 rather than %1 probably because quoted fills the first slot with the quoted word itself, and I still need to confirm that in quoted's signature. I could have converted to a string at this boundary and left the controller's interface alone, but that would throw away the structure just before it reaches the interface.

withSeats depends on the result having empty(). It restores the previous players whenever start() reports a problem, so Reason must keep that meaning: an empty Reason means the game started. The header declarations have to change along with the definitions, and the callers of newGame and recordGrid in the interface probably still need a look to see how they display a Reason. Tests should pin down three things. A bad start word returns a non-empty reason and leaves the old seats in place. A valid start returns empty. Entering a word that lacks the typed letter gives a reason whose rendered text names both the word and the letter.